Keyboard users cannot reach the main menus with Alt and a letter. The menu titles carry no mnemonic, so Alt+F, Alt+E and the rest open nothing, and Japanese titles offer no letter at all. The checkup item sheet also tabs in an order that jumps around the screen: from the name field straight to the pattern, skipping the Exam button beside the pattern's label, with Save before Cancel. Every menu title should open by Alt and a letter in English and Japanese. Tab in panels and sheets should follow the on-screen reading order. Tests should hold both in place.

Today the menu bar definitions give each top-level title only a localized text, with no mnemonic marked. Alt and a letter therefore do nothing. The only keyboard paths into the bar are the Alt and F10 steps this file already tests through the Edit menu. The checkup sheet sets its tab order as name, pattern, Save, Cancel, Exam. That puts Exam last, even though it sits at the right of the pattern's label, and it reaches Save before Cancel even though Cancel stands to its left.

For the menus, I am giving each bar entry a mnemonic letter, F E V T W H, and marking it when the title is built. In a Latin title the ampersand goes before the letter's first occurrence. A Japanese title does not contain the letter, so it gets "(&F)" appended. That is why the test must run in both languages. The test takes the letter from MenuDefinition::menuBar() itself rather than parsing it out of the title, so expected and actual come from the same source. It pairs that span index by index with MainMenuBar::topMenus(), which means the sizes must be asserted equal first. After each Alt+letter I press Escape twice. The first closes the menu. The second is meant to take the bar out of its keyboard state so the next Alt combination starts fresh. At the end the document text must still equal kText, which catches a letter that slipped through to the editor instead of the bar.

For tab order, checking each sheet's chain by hand does not scale, so I am adding a geometric check. Every control's rectangle gets mapped into its window. A pair fails when a control that Tab reaches later reads before an earlier one. "Reads before" means wholly above it, or vertically overlapping and further left. This is O(n²) over the chain, which is fine for the short chains involved. It runs inside the existing panelTabChains loop alongside controlsLeftOut and walkTabChain.

The find panel is a deliberate exception. Its Tab goes from the find field to the replace field, past the gear at the find field's right, so I give PanelChain an inReadingOrder flag and turn it off there. Because PanelChain is an aggregate and isSheet comes earlier, the find panel's initializer has to spell out both false values. For every other panel the default stays true, so their initializers do not change.

The checkup item sheet becomes a row in that table twice. One opens a shipped item, row 0, read-only. The other appends a user item to Checkup::ALL and opens the last row. Both open the sheet the way a double-click would and wait until it is the active window. They close it through PushButton2, which is Cancel, and then hide the panel. I list the chain as name, Exam, pattern, Cancel, Save, and reorder setTabOrder in CheckupSheet to match. The read-only case matters because controls may be disabled there. keepReachable is probably what keeps them in the chain, but that needs a look.

patternFieldTab has to follow the new order. From the name field, Tab now lands on PushButtonExam, and the name must still read "tabs" so that Tab did not insert into the name. A second Tab reaches the pattern, and the Tab after typing goes to PushButton2 rather than SaveButton, with the pattern text still "abc". The new menu steps are registered in kSteps next to the existing Alt and F10 steps.